Tools started from the shell inherit every open file descriptor that isn't close-on-exec, the device service's listening socket among them. A tool that outlives the shell then keeps that socket open, and its port stays taken, so restarting the shell can fail. Programs we start, whether detached or run quietly, should get only their three standard streams and nothing else of ours.

Right now start_detached calls posix_spawn with no file actions at all, so the child gets every descriptor of ours that lacks close-on-exec. run_quietly uses QuietSpawn, which only reopens 0–2 on /dev/null and leaves everything above 2 inherited as well. Marking each socket close-on-exec where it is created would mean hunting down every open call, and any one that is missed brings the leak back. Closing everything from 3 upward in the spawn itself covers both paths no matter where a descriptor came from. So I'll turn QuietSpawn into a general SpawnActions that takes a quiet flag. It redirects to /dev/null only when quiet, and always adds posix_spawn_file_actions_addclosefrom_np(3). start_detached then passes SpawnActions(false), so a detached tool keeps our stdout and stderr as it does today.

For the test I open a directory without O_CLOEXEC so that a descriptor of 3 or above is known to be inheritable. A shell script checks /proc/$$/fd/N for that number. The detached tool writes "open" to a temp file if the descriptor is there, then renames it, so the poll loop never reads a file that is half written. An empty result means it was closed. The quiet script exits 7 if the descriptor is inherited and 1 otherwise, so run_quietly must return 1. The test closes the descriptor at the end.